The device session is a shared object that the tests open up and modify directly. They swap its timer service after the window already exists, and must remember to put the real one back. They also read and write the access password as a bare field.

The window's device operations should be self-contained. The timer service is fixed when the window is built. The password is reached only through the session's own interface. Tests should set up a manual clock before opening the window, with no clean-up step.

This matters because a test that stops early currently leaves the wrong clock in place.

Today these port-loss and transfer tests reach the window's device operations through `frame.operations()` to check for a leftover wait or progress dialog. To drive a reset with a manual clock, the test opens the window first and then assigns `core->session.timers = &clock`. At the end it restores `core->session.timers = &core->timers`. That restore sits after several `ASSERT_TRUE` calls, so any failing assertion returns before it runs. The session then points at a clock object on the test's stack.

The password check reads `core->session.accessPassword` as a public member.

I'm moving the operations object behind the window's gateway. The gateway constructor now takes a `TimerService&` alongside the session and channel. The session keeps the password private, readable through `accessPassword()`, with a setter for the flows that need to seed it.

`core->timers` becomes something the test assigns a pointer to, probably defaulting to the real service. Once the gateway takes the timer service at construction, order matters. The manual clock has to be assigned to `core->timers` before `openWindow()`. If it is assigned afterwards, the window keeps the real timers and the bounded wait never fires. The restore line goes away because nothing outlives the fixture's window.

I could keep a mutable `timers` field on the session and only rename the accessor. That leaves the same mid-test swap and the same skipped-restore problem. Injecting the service when the gateway is built removes it.

Elsewhere, every `frame.operations()` call in the test suites becomes `frame.gateway()`. Direct `core->session.requestConfigRead(false)` calls become `frame.gateway().readConfiguration()`. `runProgram` takes the `LanguageManager` instead of the whole core, so the missing-language test builds a bare `LanguageManager`. Window creation in the command-line fixture goes through `makeWindow()`, probably so the gateway gets its timers wired consistently.

The tests should pin down four things. After a port loss during a reset, the window becomes usable again with `NoAnswer` or `RestartTimedOut` shown, driven purely by the manual clock. No wait or progress dialog is left behind. During a transfer, the progress dialog is set aside while the password question is up. Afterwards the session's `accessPassword()` reads "secret".